The "Read Serial Num Set" command currently has three entry points: one wrapper that does the whole read, plus the two halves it calls, which are the exchange on the line and the storing of the reply. The main window can run the exchange on its own and store the reply afterwards, so the combined wrapper is redundant and its documentation repeats what the halves already say. I want one pair of documented halves and no wrapper, so there is a single way to read the serial set. The tests that cover the read need to keep checking the same behaviour.

Today `ReadSerialSet1Click` calls `ReadSerialSetReply` and, if that gives a reply, passes it to `TakeSerialSetReply`. The header documents the wrapper as the command and the two functions as "its two halves", so the same contract is written out twice. When the wrapper goes, the header comment needs rewriting as one description of the read in two halves. The exchange reopens the port named portText, sends A3h 01h and collects the 33-byte reply. It touches only the link's part of the workspace and gives back either the reply or nothing, after the port's message or "Connet Time out!". Storing returns true when the reply is sound (`SerialSetLoaded` set), and a refused reply ("Serial set data error!") changes nothing.

The SerialSetExchange tests still call the wrapper. I could keep it alive just for them, but that leaves an unused production entry point. Instead I'll add a small fixture helper, `ReadSerialNumSet`, that runs the exchange on "COM1" and stores the reply the same way. Each call site then stays a single line, and the tests go through the two halves that real callers use.

The assertions should stay the same. After a download, a good read leaves no notifier texts and fills `SerialSetTexts` as expected. A reply one byte short yields "Connet Time out!" and false. A whole reply with `ssrMode` patched out of range yields "Serial set data error!" and false, and `SerialSetLoaded` stays false. Those cases pin both halves: the time-out path never reaches the storing step, and a refusal comes from the storing step. I should also search the project for any remaining caller of the wrapper before removing it.